The scene table in this storybook renderer, and the trailing comment on the `berry` field of `Scene`, do not match the project's automatic formatter. Each scene initializer packs several fields on one line and wraps the caption unevenly, and the `berry` comment has extra padding spaces. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of this file mixed in with unrelated work. The file should match what the formatter produces, with no change to the colours, positions, scales, captions or output of any scene, so that later edits give clean, reviewable diffs.

Right now `main` builds a `const Scene scenes[]` array of six braced initializers. Each gives two sky colours, a hills colour, the `night` flag, the `berry` point, `berryScale` and a `caption`. Most entries put all the numeric fields on one long line and push the caption onto a continuation line. The struct also aligns the `// centre of the hero` comment after `berry` with extra spaces. That hand layout is what the formatter disagrees with, so the fix is to apply its output and leave the data alone.

I run the formatter rather than hand-aligning a layout I prefer, since a hand layout would just be undone on the next run. Its results look uneven, but that comes from how it weighs length. Where an initializer with its caption would not fit on one line, it breaks the elements one per line: each colour, the boolean, the point and the scale. That is five of the six entries. The last entry, with the short "おしまい" caption, is given as one line. I will not try to force the six entries into the same shape. The comment after `berry` gets the formatter's usual two spaces.

Nothing semantic should move. The field order stays colours, `night`, `berry`, `berryScale`, `caption`. Each entry keeps the same numbers and the same Japanese caption strings byte for byte. I need to take care that the editor does not renormalize the UTF-8 text. The best test is to render all scenes before and after into the output directory from `argv[1]` and check the images are identical. Running the formatter's check mode on the file should also report nothing, which shows the layout has settled.